Choosing a weight function from the combo box is handled in the main window. That code reaches into the model, the edit history and the table cursor, all of which the scale-space editor already owns. The handling should live with the table editor, and the main window should only pass the selected index along. The behaviour must stay the same: undo restores typed weights after leaving "Arbitrary", the cursor stays on its cell, and an index out of range is ignored.

Today MainWindow::handleWeightFuncChanged does all the work. If the model is in WeightMode::Arbitrary and the chosen entry is not arbitraryFunctionName, it opens an EditHistory::Scope named "Weight Function". That way, dropping the typed weights becomes something undo can bring back. Inside cursor->keepCurrentCell it does one of two things. If the entry is "Arbitrary", it switches the model to arbitrary mode under a QSignalBlocker, because the combo already shows that entry and must not be told again. Otherwise it checks the index against the list of weight functions and calls setWeightFunction. To do this the window holds the history, the cursor and the model. That is why it needs the edithistory and QSignalBlocker includes.

I'm moving this logic into ScaleSpaceEditor::chooseWeightFunction and keeping the same order. The scope is still opened outside keepCurrentCell, so the cursor restore happens inside the recorded edit. The editor reads weightFunctionBox and weightFunctions, a plain sequence indexed directly, where the window indexed weightFunctionsMap and took .second. I still need to check that both are populated in the same order as the combo's items; otherwise the index would pick the wrong function. The editor needs tuningconstants.h for arbitraryFunctionName. The window keeps a one-line forward, and its now-unused includes go. A test should pin three things: undo after leaving "Arbitrary" restores the typed weights, choosing "Arbitrary" emits no model notice to the combo, and a negative or too-large index changes nothing.